Each call into the script (the export, notify, the destructor) should leave a clear record. Pending transcript output should be flushed before the call, and a crash or exit inside the call should say which call was running. A notify that returns a text for any kind other than a parent request should be an ERROR in the transcript, because only a parent request may return text.

Today ScriptSession wraps each call only in capture_.begin() and capture_.end(), and calls host_.endOfCall() afterwards except in start()'s catch block. start() and notify() each repeat that sequence by hand, once on the normal path and once in the catch block, where start() leaves out host_.endOfCall(). Nothing flushes the transcript first. The host is not told a call is starting, so it cannot tell stray requests from real ones. If the script crashes, nothing records which call was running. notify() hands back any result it gets, whatever the kind.

I'll add two private helpers. beginCall(name) flushes the transcript, calls host_.beginCall(), enters call_guard with the name and starts the capture. endCall() undoes these in reverse order and then runs host_.endOfCall(). Every call path, including the exception paths, then shares one sequence instead of repeating it. notify() also needs orvo_event_kind.h so it can compare the kind against orvo_event_parent. A test should cover three things: a non-parent notify that returns text gives the stated ERROR and a null result; a parent request still gets its text back; and an exception is still reported after endCall runs.